If I create a unique index on a persistent table and then create another table in the same session, the database does not reopen cleanly. The new table and the index appear to end up sharing an object id. After reopening, the index should still be enforced and droppable, and the later table should still be usable.

Right now `CreateIndex` builds an `IndexInfo` that has no id and pushes it onto the table before the schema change. `Catalog::SaveObject` only picks the index's id at write time, using `max(object_id) + 1` from `__zel_objects`. The in-memory catalog does not learn that number until a reload: `Catalog::Put` raises `last_object_id_` for the object and its keys, but not for its indexes. So the next `cat.NextObjectId()`, which is probably based on `last_object_id_`, can hand a new table the id the index already holds on disk. `Load` reads index rows back with their stored ids, and the clash probably shows up there. Re-saving the table also re-derives index ids from the current maximum, so they are not stable.

I'll give `IndexInfo` its own `object_id` and assign it inside the `ChangeSchema` callback, next to the push. Persistent indexes get `cat.NextObjectId()`; temp indexes get `g_temp_object_ids`, as other temp objects do. `SaveObject` will bind that id explicitly, `Load` will restore it, and `Put` will count it toward `last_object_id_`. I prefer this to keeping the SQL `max + 1`, which leaves memory and disk out of step. The test should create a unique index and then a table, check that the index rejects a duplicate, reopen, drop the index, insert the former duplicate, and query the later table.